Hiding the game (Super+H, or minimizing while in full screen) currently lives inside the keyboard-shortcut code, together with its state and the window-restore handling. Other parts of the application need to hide, unhide and ask whether the game is hidden without going through keyboard commands. Hiding should be its own piece of the application, and the commands should keep working as before.

Right now the shortcut file keeps sHidden, sWasFullscreen and the list sWindowsHidden. ApplicationCommands_Hide leaves full screen if it is really on, calls UpdateMainWindowShowStyle(0), and minimizes every visible window that is not already minimized, remembering their host ids. Unhide restores those windows, goes back into full screen if the hide left it, and calls UpdateMainWindowShowStyle(1). ApplicationCommands_WindowEvent ends a hide when a window is deminiaturized. None of this has anything to do with keys. I'm moving it behind its own header, applicationHiding.h, with Application_HideAll, Application_Unhide and Application_IsHidden. This header drops Hide, Unhide, IsHidden and WindowEvent. The Super+H shortcut and MinimizeMainWindow's full-screen branch will call the new functions. The top comment will point to the new header. The restore-ends-hide path has to move too, and whoever dispatched WindowEvent still needs a look.

The test keeps only what belongs to the commands. Windowed minimize only miniaturizes the window: it does not hide the game and makes no device calls. In full screen it hides the game, minimizes the window and toggles full screen once. Unhide and restore behaviour belong in the hiding module's own tests. TearDown now unhides after the test's presenter is cleared, so the unhide's full-screen toggle cannot reach a device that is already gone.